The level reader has two gaps. A file of any size is accepted for reading, so a huge or corrupt file can cost a lot of memory before anything fails. It should be refused up front with one clear line giving its size and the most a level may have, 256 MiB. Also, a lump whose length is zero should just mean "no records", wherever its offset points, even negative or far past the end. Valid levels written by sloppy tools should still load instead of failing on an empty lump.

The reader checks that each lump's offset and length fall inside the file. My guess is that it checks the offset even when the length is zero, so an empty models or entities lump with a stray offset gets rejected. There may also be 32-bit overflow when offset plus length is near the top of the int32 range. Nothing caps the file size before the bytes are read, so any file that exists is taken in whole. I'll add a size check that runs before reading. Its message names the path, the actual byte count and the 268435456-byte limit. I'll also make a zero-length lump yield zero records without looking at its offset, instead of loosening the bounds check for non-empty lumps.

The boundary matters. Exactly 256 MiB stays allowed and one byte more is refused, so the test uses 268435457 bytes. I don't want the test to write that much data. So I write a small valid level to a temporary directory and grow it with std::filesystem::resize_file, which leaves a sparse file. That needs the TempDir helper in this file.

For empty lumps, I'll point the models and entities lumps at -8 and at 0x7fffff00, both with length zero. The level must load without error, with zero models and zero entities, and the two faces must still be read, which shows the other lumps are unaffected.

MapTables now lives under bsp/ rather than app/, so the include here changes with it. Other tests that include it or MapMeshes need the same update, and I still need to check that every one of them is covered.